The incoming and outgoing call log windows cannot be translated. Their menus (File, Edit, Help and the right-click pop-ups), window titles, and the warnings about reading or saving the log are fixed English text, so a translation file has nothing to pick up for them. The rest of the application is being made translatable, and these windows would stay English in an otherwise localized interface. Every text a user sees in these windows should reach the translation tools, with a hint where a short word is ambiguous. English users should see exactly the same text as today.

Right now CallLogWindow and its two subclasses, FrmInLog and FrmOutLog, build every visible string with QStringLiteral. That covers the File menu (Print, Save, Exit), the Edit items (Undo, Delete, and MemoLog, Cut and Copy in the outgoing window), the Help menu, the pop-up items Return a Call, Delete and Cancel, both window titles, and the "Undo Cut" text that cut() puts on the undo item. It also covers the messages from readFile(), save() and closeEvent(). QStringLiteral is invisible to lupdate and never goes through an installed QTranslator, so none of this can be localized. That is the whole cause.

The fix is to route each user-facing string through tr(). All of these strings are built at run time inside member functions of QObject-derived windows, so plain tr() is the natural choice. The profile and calling-card code has file-scope constants, and those need QT_TRANSLATE_NOOP plus a later tr() because they are built before any translator is installed. Nothing here has that problem, so I keep it simple. Object names such as mnuSave or FrmInLog stay QStringLiteral because they are identifiers, not text. The same goes for the QMenu titles "Mouse" and "MouseRight" on the pop-up menus. As far as I can tell those titles are never shown, since the menus are only popped up, so I leave them alone.

The translation context matters. Strings in CallLogWindow's own methods (addUndoItem, addDeleteItem, addHelpMenu, save, readFile, closeEvent) land under CallLogWindow. Strings in the FrmInLog and FrmOutLog constructors and in FrmOutLog::cut land under the subclass's context, provided each subclass declares Q_OBJECT. I should check that. Without it, tr() silently falls back to the base class context, which works but groups the entries differently. The result is that "&Edit" shows up once per subclass context. I accept that, since each window is its own context for translators.

Two words are ambiguous on their own, so they get //: translator comments. "&Save" saves the log shown in the window to its file, not a profile. "Cancel" in the pop-up just closes the menu and aborts no operation. The Cancel string appears twice in FrmInLog with the same source text in the same context. lupdate merges them into one entry, so one comment is enough. The save messages keep their %1 and %2 placeholders with .arg() applied after tr(). The order stays the same, and translators can move the placeholders around inside the sentence. The "Saving log to file" caption appears in both save() and closeEvent(). Since both are in the same context, it becomes one entry, which is what I want.

Other places need a look. Wherever the undo item's text is reset after an undo, or set again after a delete, the string should also go through tr(), or the menu will mix languages. I should also check that the .ts files and the build's translation list include this source file. The profile, calling-card and options code is being converted in the same way, so the approach stays consistent across the app.

A test should pin down that, with no translator installed, every menu text, window title and message is the same as before, so existing tests that find actions by objectName or by text keep passing. A stronger test installs a small QTranslator mapping, for example "&File" in the CallLogWindow context and "Incoming Calls Log" in the FrmInLog context. It then builds the windows and checks that the translated text appears. That confirms the strings are really looked up and that the contexts are the ones the translation files expect.